The check driver's tests only cover the recorded corpus. No test shows that a well-formed deck gets through every rule with no findings. Nothing pins down how many parts the driver walks either, so a pass that silently stops visiting parts would go unnoticed. A clean-deck baseline test is wanted.

Today the check tests confirm the catalogue order and compare corpus container findings against the recorded facts. When the corpus directory is missing, the corpus test skips. So nothing yet feeds a known-good package through the whole driver. I want a test that builds the sound deck from the rule-deck fixtures and zips it. It should assert that findings_of over that zip, with the empty filter, comes back as an empty vector. It should also load the same bytes through core::Package::from_bytes and check that check::check reports the expected parts_checked.

The count is where this is fragile, so I'll write it as a sum with a comment rather than one number. That is 12 XML parts for the CRC pass and 12 again for the XML pass, 5 relationships parts, the presentation part, 6 typed parts and the core properties. If a pass stops visiting parts or starts visiting more, the sum breaks. The stricter attribute and name checks being added to the XML reader now run over this deck as well. A finding from them would be a real regression in the fixture or the reader. I also have to include the rule_deck.hpp header.